The plotwick window can only start in one language, because a bare command line is the only way to open it. Users want to pick the window's language, Chinese or English, at launch. The fuzz harness should then accept a language for the window and reject any other argument or value.

Right now the fuzz target insists that a command line parsed as Action::Window came from an empty argument list. Any argument at all means the parse was wrong. Once the parser accepts a language option for the window, that invariant is too strict and would abort on valid input. It must not loosen into "anything goes", though. I keep the rule that the window takes nothing but its language, and spell out the accepted forms against command.language: nothing, "--lang" followed by the value as a separate argument, or "--lang=" with the value joined on. The empty case also covers a window with no language given.

Separately, for every command that parses without error, I require command.language to be empty, "zh" or "en". That way a stray value like "--lang=fr" can't pass through as a window language. The parser and the CommandLine struct also need the language field, and I should check that help text mentions it. The header comment gets updated to state the new invariant.